The site generator's image maker reads and decodes every picture with the gallery's decoder. That fails or misbehaves for the formats only the album handles, such as PNG, WebP, HEIC and AVIF. Those pictures should get their site thumbnails, large thumbnails and previews just as the album makes them. A picture that browsers cannot show, a HEIC for instance, should always get a preview, even when it is small. Without one, the published site has nothing a visitor's browser can display for it.

Today MakeSiteImages takes the picture's size from picture::ReadPictureSize and its pixels from picture::DecodePicture, whatever the file is. It makes a preview only when the longer side exceeds gallery::kPreviewSide or previewAlways is set. For a PNG, WebP, HEIC or AVIF this is the gallery's decoding path, which is not the one meant for those names. A small HEIC would also get no preview, and browsers would have nothing to show for it.

The album's image maker already handles these formats. It checks gallery::IsAlbumOnlyPictureName, reads the size with ReadAlbumPictureSize, decodes with DecodeAlbumPicture, and forces a preview when BrowsersShowPicture is false. I mirror that here by computing albumOnly once from the name and using it to pick the size reader and the decoder. The preview condition gains a third case: an album-only picture that browsers do not show. I keep the branch on the name rather than trying the gallery decoder and falling back, because that is the same rule the album uses, and the site and album then agree on which pictures are "own". The metadata read stays as it is for both kinds. The shrink-to-preview step still runs only when the longer side exceeds kPreviewSide. A small HEIC's preview is therefore written at its own size, with min(longer, kPreviewSide) equal to longer.

The ISiteImages comment has to describe the extra preview rule and the album decoding. Tests should cover four cases:
- A small HEIC (or any picture BrowsersShowPicture rejects) gets a preview at its own size without previewAlways.
- A small PNG that browsers show gets none.
- A large WebP is decoded and shrunk correctly.
- A JPEG still follows the old path unchanged.